The zip archive fuzz test only applies its own fixed set of mutations: 400 rounds of random byte overwrites followed by a random trim at the end. That means whole classes of damage are never tried, such as runs of 00 or FF, single bit flips, and cuts in the middle of the file. The test should also try these kinds of mutation for a short time on every normal run. It should run longer when someone asks for a long manual session, using the same environment setting the video fuzz tests use. Readers of damaged archives must never read outside their input or exceed the listing cap.

Today the test builds a base archive with core props and padding. It then runs a seeded linear-congruential loop of 400 rounds. Each round overwrites one to eight random bytes and trims up to 63 bytes from the end. It then calls the walkers and readers inline: CheckAsHit, IsCompleteZip, ReadOoxmlCoreProps, BuildZipDetail and others. After each round it checks that the detail text is no longer than kListingUnits. The mutations are narrow. Saturating bytes, bit flips and interior cuts are exactly what breaks offset and length fields in local headers and the central directory, and the generator rarely produces them.

The video tests already have a time-bounded fuzzer, video_test::FuzzFor. It takes a duration, a base buffer and a callback, and it honours UNEARTH_VIDEO_FUZZ_SECONDS for long runs done by hand. It returns a run count. Reusing it is better than adding more mutation kinds to the hand-rolled loop. I get every mutation kind it knows and the long-run knob without a second copy. To feed both sources the same checks, I'll lift the body of the loop into a walkAll lambda that takes the mutated vector. The seeded loop stays as it is, so its reproducible cases still run. It just calls walkAll, and FuzzFor then gets walkAll as its callback.

I need to include the video test support header in this test file. The lambda must not capture per-round state. The facts and text are locals inside it, so each call starts clean, and the EXPECT_LE check on the text size moves into the lambda. I'll give FuzzFor a short budget of 400 ms so normal runs stay quick. I'll also assert that runs is greater than 0, so a broken harness cannot pass silently by doing nothing.